The desktop app does not give Qt its version: QCoreApplication::applicationVersion() comes back empty. Barquill's version should be the library's one version number, shown in the About box and reported to Qt. Any application object, such as one made in tests, should be able to get Barquill's name, organisation and version the same way.

The CBarcodeApp constructor calls setApplicationVersion(applicationVersion()). Inside a QApplication subclass, that unqualified name finds the inherited static QCoreApplication::applicationVersion() first, not the free function in barquill::app. So the version is set to its own value, which is probably empty. The free function also reads the BARQUILL_VERSION macro, while the library has its own version().

I'll rename the free function to versionText() so it cannot collide with Qt's member, and have it return the library's version() as UTF-8. The About dialog's label then uses versionText(). I could have qualified the call instead, but the clash would still be waiting for the next caller.

I'll also move the name, organisation and version setup into describeApplication(QCoreApplication&). A test or benchmark that builds a plain QApplication can then name itself the same way as the real app. The constructor just calls it on *this.

A test should call describeApplication on an application object. It should check that applicationVersion() is not empty and equals versionText(), and that the application and organisation names are "Barquill". It should also check that the About dialog's "version" label contains versionText().